Under Wine, painting grids and redrawing transparent child controls is slow. Every painted cell asks which window has the focus, and walking a window's children takes a server round trip per child. Repaints should stop paying for these queries, and focus answers must stay correct.

Right now the focus test WindowFocused calls GetFocus every time. InvalidateTransparentChildren walks the children with GetWindow(GW_CHILD/GW_HWNDNEXT) and looks up the link of each one. Under Wine both are server round trips, and a grid repeats the focus query for every cell it paints. The layer already holds a map of links for its own windows, so I can list a parent's transparent children from that map. A host link that is not Opaque, whose window has Parent as its GA_PARENT ancestor, is one. This gives TransparentChildren here, and the invalidation just loops over it. GetAncestor may still cost a call per link, but only for our windows, not for every sibling.

For the focus I cache the answer of GetFocus and clear it whenever it can go stale. That is when one of our windows gets a focus message, since TControlLink::Focus handles both gaining and losing, and also after FocusWindow and after DestroyWindow. Clearing it at the top of Focus, before any user callback runs, means a handler that asks for the focus sees fresh state. A focus change that never reaches one of our links, such as one between foreign windows, could leave the cache stale. That needs a look. A test should check that WindowFocused follows focus across a focus change and a window destroy.